Deciding whether a song is a lyric song, and loading its lyrics, happens inside the on-screen lyric display. That ties a file-format decision to drawing code. I want the lyrics layer to turn a song path into its timeline, so the display only shows what it is handed and callers and tests can read timelines on their own.

Right now LyricDisplay::follow does several jobs in one call. It stores the title and singer, and it skips the load when the path is the same as before. It also upper-cases the extension, picks the LRC or KAR parser, and builds a LyricTimeline. A file without words still gets a timeline, so the title card shows. So the display includes both parsers just to choose a format. I'll move that decision into a free function in the lyrics header, taking a filesystem path and returning a unique_ptr. It returns null for any extension that is not .LRC or .KAR in any case. It returns an empty timeline when the file is unreadable or holds no words. Returning null, rather than an empty timeline, lets callers tell "not a lyric song" apart from "lyric song with no words".

Next, follow in the display splits into set_names, open and showing, and SongPicture::follow calls the new reader when the song changes. When the reader returns null, SongPicture closes the display if it is active. The display tests need a small local helper that mirrors this flow. The tests should pin down three things. A .mpg file or a missing .mp4 returns null and leaves the display inactive. A garbage .kar still shows the title and singer. A lowercase .lrc loads.